The main window's replay of a loaded command log is not tested against a real device path. Today the window tests never send a log through the real driver to an emulated register. So it is not verified that replay records the register's answers, such as "unknown command" errors, that it asks the user when a command fails and stops if the user declines, or that endless play with device errors ignored keeps cycling until the stop button is pressed. We want an end-to-end test covering these behaviours so that regressions in playback show up.

The window tests already drive playback with a fixture: LoadTestLog fills the command list, FAnswers queues the replies the message-box hook will give, FBoxes collects the boxes that were shown, and WaitForPlayback blocks until the run ends. None of them points the window at a live device, so the round trip through TDriver to a register and back into Commands() is never exercised. The emulator can listen on a TCP port, and the window lets me set a driver factory. That gives me a real path without any hardware.

I start a TEmulator on 127.0.0.1 with port 0 and read back the port that Start returns, so parallel runs do not collide. A one-millisecond byte timeout keeps the emulator quick. The factory builds a TDriver with a tcp address on that port and short byte and answer timeouts, so an error turns around fast. I prefer this to a mocked driver, because the point is to check the real protocol framing and the answer decoding.

In the test log, 80, 6B and 2F are commands the emulator does not know and answers with 0x37. The status commands succeed. On the first run I answer Yes to every error prompt and expect exactly three boxes. All six commands should end up Played. Command 1 should record "80 37", and command 4's answer should begin with "11 00". I compare only a prefix there because the rest is status data that the emulator probably fills with varying values. On the second run I answer No to the first prompt. That should leave row 1 in rsClose and command 2 not played, which shows that declining really halts the run.

Endless play is the awkward case. With chkInfinitePlay and chkIngoreKKTErrors checked, no boxes should appear and the run never finishes by itself. So I can't use WaitForPlayback. Instead I spin the event loop until edtStatus begins with "Цикл 3", with a 20-second ceiling, and then call StopAndWait and check Finished. Waiting for the third cycle, not the first, shows that looping actually repeats. The timeout turns a hang into a failed assertion that prints the status text. That needs QElapsedTimer, plus the headers for the driver and the emulator.

At the end I stop and wait on the emulator, so no listener thread outlives the test. I still need to confirm that the fixture's message-box hook is in place before StartAll, and that StopAndWait is reachable from the test. I put the test in its own namespace block after the ScreenText tests so it stays separate from the pure-text checks.